Tamlo has no way to start in the supervised kiosk mode from the command line. Today any argument starting with "--" is taken as a batch option, so a new window option would be rejected as unknown, or would pull the program into batch mode instead of opening the window. We want a `--kiosk` switch that opens the normal window in kiosk mode: full screen, ended only by the adult's keys, saving only into the configured folder. It may go with an optional FILE. The usage line and help text should describe it, and mixing it with export options should give a clear error.

Right now the argument handling treats every long option as a request for batch mode. `IsBatchOption` is true for anything that starts with "--" and is longer than two characters. `ParseArgs` then rejects anything it does not recognise with "unknown option". The header says this on purpose: an unknown option must never start a window by mistake. A window-only switch therefore has nowhere to go. It would send the run into batch parsing and fail there.

I'll add one named constant, `kKioskOption`, and declare it in the header, since main() has to take the switch out before it reads FILE. `IsBatchOption` should exclude that exact string, so `tamlo --kiosk drawing.tlo` still opens the window. I'd rather keep the general rule that long options mean batch and carve out this single exception. Adding a separate window-option parser would be heavier for one flag. Matching on prefix would loosen the "no window by mistake" guarantee.

Inside `ParseArgs`, the switch can still appear after a real batch option, as in `--export-png out.png --kiosk in.tlo`. That case needs its own message saying kiosk goes with the window. Without it the user gets the misleading "unknown option". The check has to come before the generic "--" rejection.

The usage line gains `[--kiosk]`, and the help paragraph explains the mode and points to the README. The window side (settings, `MaySaveAt`, the save redirection) is handled elsewhere. I still need to check that main() actually strips the flag before it takes FILE.

Tests should pin down several things. `IsBatchOption("--kiosk")` is false, while other long options stay true. `ParseArgs` returns the kiosk-specific message when kiosk is mixed with an export. Something like `--kioskx` is still reported as an unknown option.